The `corners` initializer in `Emitter::RenderQuads` is wrapped differently from how the project's formatter lays out brace lists. Reformat it to match that style, so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In `Emitter::RenderQuads`, the `corners` array is a four-by-four float table giving each quad corner's position and texture coordinates. Its initializer is split after the third corner, and the continuation is aligned under the opening brace. That hand wrapping probably does not match what the project's formatter produces for brace initializer lists. The result is formatter churn, or a failing format check, every time someone touches this function.

I am putting the opening brace on the declaration line and placing all four corner entries on one indented continuation line. That is the layout a clang-format style with a wide column limit usually emits. I leave the values and their order untouched: the top-left, top-right, bottom-right, bottom-left winding, with uL/uR and vT/vB, must stay the same so the loop that calls `Apply` still fills `q[n]` identically. No test change is needed. The useful check is rerunning the formatter to confirm it leaves this block unchanged.